The devd event reader allocates its line buffer straight from the C library, so tests cannot make that allocation or its growth fail. We need a way for tests to force allocation failure and check that the reader fails cleanly, then restore normal behaviour afterwards.

Today read_devd_event allocates src->devd_buf with malloc(DEVD_CHUNK) on first use. When devd_len reaches devd_size - 1, it grows the buffer with realloc by another DEVD_CHUNK. Both calls go straight to libc. A test has no clean way to hit the nullptr paths: the early return 0 on a failed first allocation, and the branch taken when grown is nullptr. Interposing malloc at link time would touch the whole process. Making the buffer huge is slow and unreliable.

I'll route just these two calls through a small global table of function pointers, batt_sys, that holds malloc and realloc. A const copy of the libc pair backs batt_sys_reset(), so a test can swap one entry and restore both afterwards. Only allocation goes through the table, and freeing stays with free(), so any replacement a test supplies must return blocks free() can release. The header needs the struct, the extern and the reset declaration. Tests should cover a failing first malloc returning 0 and a failing growth realloc. They should also check that after batt_sys_reset() normal reads work again.